When a project file announces more frames than it really contains, opening it behaves badly in two ways. A small file that claims an enormous count still opens, with a handful of made-up empty frames and no error. A genuine file whose entries end in bare LF, CR or NUL can lose real frames at the end, because the number of entries is guessed from the remaining byte count. Every real entry should be read, whatever its line ends. A count the file cannot back should be refused with error 320-8-1, leaving the open project as it was. A save that was merely cut short should still open.

Today ParseProjectFile reads the announced count and caps it at reader.bytesLeft() divided by kSmallestFrameEntryBytes. It reserves that many frames and reads them. The cap stops a count of 2147483647 from allocating millions of frames. The tests accept that outcome: at most three frames from a tiny file, and ten frames with no error when OpenProject meets a huge count followed by fifty NUL bytes. So a plainly bogus file opens as a partial project, and the user is never told the count was nonsense.

The byte division has a worse side. An empty entry with LF line ends is three bytes, two line ends and the flag byte. The divisor probably assumes CRLF-sized entries. A file saved or edited with shorter line ends can therefore hold more entries than the quotient allows, and the trailing real frames are silently dropped. Bytes are the wrong unit. What matters is how many entries actually begin before the end of the file.

So I want the reader to count entries instead of guessing from bytes. It copies itself, skips two lines and a flag byte per entry, and stops at the end or at a limit. Nothing is allocated, and the real position is left untouched. The line-skipping has to accept the same ends that line() does: LF, NUL, lone CR and CR LF. I should check that the two agree, or the count and the read will drift apart. The limit is the announced count itself, so the scan never runs further than needed.

The policy I want has three parts. A count above kMaxProjectFrames is refused outright, before any scan. A count up to a plausible threshold is always accepted, and missing entries are filled with empty frames, so a save cut short after the first frame still opens with ten frames and its mask. Above that threshold, the file must hold at least as many entries as it announces, or the count is refused. A refusal sets a flag on the contents and returns with no frames. Negative counts fold to zero as before, giving an empty project with the header. OpenProject probably needs to turn the flag into error 320-8-1 and keep the old header and frames. The BadInput test for a far-off count changes to match: it expects that one code, zero frames and the title unchanged.

In this test file, the huge-count parse expects the refusal flag and no frames. The file-level test becomes one where a huge count in a small file yields zero frames and exactly one error containing "ErrorCode = 320-8-1".

I also want the boundaries pinned down. One test builds twenty entries with each of the four line ends, alternating mask flags, and checks every path, the empty second layer and the flag. A second part checks twenty three-byte LF empty entries, which the old division would have cut short. Another test sits on the threshold. With kPlausibleFrameCount + 1 announced and that many empty entries present, nothing is refused and every frame is read. Dropping one entry flips it to refused with no frames. Announcing exactly kPlausibleFrameCount with a single entry is still accepted and filled up.